When a user opens an announcement in the viewer, the facts reader doesn't treat it as urgent. It keeps working through its own queue, so facts for the page actually being read show up late. The announcement the user opens should get its facts read right away, ahead of background work.

Today the main window creates the viewer in CreateControls and hands the facts commands to InstallFactsCommands through services_.facts, reaching into the concrete Services member directly. Nothing ties the viewer's page requests to the facts reader, so opening an announcement has no effect on what gets read first. I'll connect Viewer::pageRequested to a lambda that calls ReadNow with the caption. The lambda captures the reader by reference. That reference comes from services_, which probably outlives the viewer, but the lifetime still needs a check. The connection uses `this` as context, so it ends with the window.

To get the reader through the MainWindowServices interface rather than the concrete member, Services gains a factsReader() override returning facts. The interface needs the matching pure virtual, and the InstallFactsCommands call switches to it. A test should open a page through the viewer and assert that ReadNow receives that page's caption. It should also confirm the facts menu commands still reach the same reader.